Today an image decode in the sandboxed child is all-or-nothing: the caller forks the child and blocks until the pixels arrive. It cannot do useful work, such as preparing texture storage, while the child decodes. We want the decode to run in the background while the caller sets up, and the result to be collected later. The result must be judged fairly: a child that reported its pixels before the deadline must not count as timed out just because the caller collected late. A decode that is dropped must not leave its child running.

Right now decodeImageInSandbox does everything in one call: it reserves the shared mapping, forks, waits in waitForChild, and takes the pixels. waitForChild checks millisecondsLeft before it polls. If the deadline has already passed it sends SIGKILL and reports a timeout without looking at readyFd. Since the wait always starts right after the fork, that has never mattered. Once the wait can start long after the fork, it would fail decodes that actually finished in time.

I'll split the call into startDecodeInSandbox and finishDecodeInSandbox. The child, the pidfd, the ready descriptor and the deadline go into a move-only startedSandboxDecode. The deadline counts from the fork. I considered a std::thread that just calls the blocking function, but I'd rather keep it on one thread. The child is tied to the thread that forked it and is killed when that thread ends. So both halves must run on the same thread, and that thread must outlive the child. The bytes only have to live until start returns.

waitForChild needs a small fix. It should clamp the time left to zero and poll once, then check for readiness or exit. Only after that should it kill for time. That way what the child reported before the deadline is still taken. Early failures, such as an input too large, become a startedSandboxDecode built from a reason string. The destructor and move-assignment go through abandon(), which kills and reaps the child and closes both descriptors, so a dropped decode leaves no process behind. The one-shot decodeImageInSandbox can become start followed by finish.

The test should cover three cases:
- A decoder that has reported by the time the deadline is forced to now still yields its pixels.
- A sleeping decoder gets "image decoder timed out".
- An abandoned decode's pid no longer exists (kill(pid, 0) fails with ESRCH).